Today a failed update installation reaches its callers only as a finished Chinese sentence plus a yes/no flag. A caller cannot tell why the install failed: whether the old version is untouched, whether the package would not unpack, whether the program was still running, or where leftover backup files sit. Only the ready-made text is available, so every caller, including the progress window, the command-line tool and the tests, has to work from that text. The installer should report the cause of a failure along with its details. The user's wording should stay exactly as it is now, and it should still be available wherever it is needed.

At the moment installPackage returns an InstallOutcome, which is a bool and a message string. Every failure path writes its sentence on the spot. prepare returns either the journal or a std::string. cannotWrite builds the "无法写入“…”" text from the file's path relative to the run folder and failureCause(error). The roll-forward branch appends either "已恢复原有文件" or the backup-folder sentence, and most paths end with nothingInstalled. Once that sentence is built, the cause, the file, the error_code, the unpacking failure and the backup folder are gone. No caller can branch on them, and a test can only compare whole strings.

I want failures to carry data. I will add an InstallFailure struct with a Cause enum (CannotMakeFolder, NotUnpacked, ProgramStillRuns, CannotWrite, CannotRecord, RolledBack, NotAllRestored) and fields for the file, the error, an optional UnpackFailure and the backupFolder. installPackage will return std::optional<InstallFailure>, with nothing meaning installed. I could keep InstallOutcome and just add a cause field next to the message, but that keeps two sources of truth and still makes the installer compose text. A separate installFailureMessage that turns a failure into the user's words keeps the wording in one place and keeps the installer free of it. The header needs to include the unpack header and <optional>.

Inside the file, cannotWrite keeps its role of making the path relative to the run directory, but it now takes a Cause and returns a failure. Relativising at the point of failure keeps the message text identical to today's. prepare's variant switches to InstallFailure. The unpack result is stored as is. ProgramStillRuns puts the program name in `file`, which is a slight stretch of that field, so the header comment has to say so. For NotAllRestored, the backup folder is runDirectory / journal.backupFolder, exactly as the old text printed it.

installFailureMessage has to reproduce every old sentence character for character. The cannotWrite lambda is shared by CannotWrite, RolledBack and NotAllRestored. NotAllRestored must not append nothingInstalled, because the old version is not intact in that case. NotUnpacked should cope with an empty `unpacking` without crashing, so it falls back to an empty string. After the switch a plain return covers out-of-range enum values, so compilers don't warn about falling off the end.

Callers change with this. The update session and the command-line tool test the optional and call installFailureMessage only on failure. The test scenes either adapt locally to an installed/message pair or compare against std::nullopt, and that comparison probably needs InstallFailure to be equality-comparable with nullopt, which optional provides. I should check that nothing else in the project still names InstallOutcome.

The key test goes through every cause with hand-built failures and checks the exact words: the temp-folder sentence with failureCause, the damaged-directory unpack text, the still-running sentence, the write failure with a relative path like "lib/a.so", the journal sentence, the rolled-back suffix, and the not-all-restored sentence naming the backup folder without the "nothing installed" tail. The existing scenario tests, such as the run folder being left as it was after any failure, should keep passing through the adapted helpers. That shows the behaviour and the wording on disk are unchanged.